Several source files in the skeleton and BVH-offsets code do not match the project's formatting style. Hand-aligned initializer tables pack several entries per row with uneven padding, some one-line function bodies sit on a single line, access specifiers and trailing comments are misaligned, and long expressions are wrapped by hand. Every formatter run produces a churn of unrelated changes, which makes real changes hard to review. The wanted outcome is code laid out the way the formatter expects, with no change in behaviour or in the offsets file that gets written.

In this file the `keys` table pairs each offset-file key with its slot. It is hand-packed three entries per row with ragged padding. The string concatenation in `WriteBVHOffsetsFile` that builds each output line also breaks at a point the formatter would not pick. Neither problem affects what the code does. They only cause noise whenever the formatter runs. The fix is to run the formatter. For the `keys` table it puts one brace-initialized entry per line. For the line-building expression it re-wraps so the break comes after `"\t" +` and before the `FixedText(o.y, 6)` call. I am not reordering anything. The entry order in `keys`, which sets the line order in the written file, stays waist, hip_l, hip_r, knee_l, knee_r, foot_l, foot_r, torso, shoulder_l, shoulder_r, elbow_l, elbow_r, hand_l, hand_r, neck, head. The separator logic stays the same: a single tab for keys of ten characters or more, and two tabs otherwise.

The same cleanup reaches the neighbouring files. The slot arrays `treeOrder`, `readinessSlots`, `offsetSlots` and `plausibilitySlots` are re-aligned into even columns. `jointReads` goes to one entry per line. Short helpers such as `IsWrist`, `Length` and `Rotated` get their bodies on separate lines. In the test file the `protected:` label gets its indent, the trailing comments line up, and the long expected-string concatenation is re-wrapped. The risk in touching tables by hand is that an entry gets dropped or swapped, so I'll compare element counts and order against the declared sizes (16, 14, 18, 15).

No new test is needed. The existing ones already pin the behaviour down. `WriterProducesTheSixteenLinesInOrder` checks the exact bytes, including the tab choice for shoulder_l and shoulder_r. The round-trip and tolerance tests should pass without edits. If they do, the reformat left the semantics alone.